The replayer keeps all playback state in one global song object, and the tests read and write that global directly. Because of this, only one song can play at a time, the replayer's entry points act on hidden state, and tests depend on a shared mutable global. I want the replayer to work on a song state that the caller passes in, with the loaded module's fixed data kept apart from the changing playback state. The envelope and auto-vibrato tests must keep checking exactly the same values as before.

Right now every test in this envelope file reaches into `g_song` to inspect a channel after ticking. For example, it reads `g_song.channels[0].env_volume`, `pitch`, `channel_flags`, `fadeout_volume`, `vol_env_tick` and `pan_env_tick`. It advances playback through a bare `ReplayerTick()`, which quietly works on that same global. The shared helpers `LoadSong`, `RunTicks` and `TraceTicks` probably do the same. So the replayer has one hidden song, and each test leans on it being in the right state.

That global is what I am removing. The replayer entry points will take the song they work on, so `ReplayerTick` and `RewindReplayer` each get a song argument. Data that belongs to the loaded module, such as the pitch table, `order_patterns` and `channel_count`, moves out of the per-playback record into a separate module object. The pitch conversion then needs the mixing rate passed to it explicitly, since it no longer sits next to that rate. Once that is done, `g_song` should not exist as a symbol, and every test that names it stops compiling. This file has to follow along.

I could give each test its own local song and thread it through every helper. That would mean rewriting `LoadSong`, `RunTicks`, `TraceTicks` and `LoadWithInstrument` and every call site at once, and this pass is meant to be mechanical. Instead, the test support will own one song instance behind an accessor, `TestSong()`, plus `TestModule()` for the module half. A test's flow stays the same: load, tick, inspect. The only change is where it gets the object from. The replayer stops depending on a global, but the tests keep their short, readable form.

In this file the edits are narrow. Each `g_song.channels[0]` becomes `TestSong().channels[0]`, and each direct `ReplayerTick()` becomes `ReplayerTick(TestSong())`. Two places need care. One is the `AutoVibratoSweep` loop, which ticks one step at a time and reads the channel after each step. The other is `WithoutEnvelopesVolumeIs64AndPanningCentred`. In both, the reference to the channel must point into the same instance that was just ticked. If `TestSong()` returned a copy instead of a reference, these tests would read stale data and pass or fail for the wrong reasons, so the accessor has to hand back a reference to one stable object. Binding `ChannelRecord& ch` once and then ticking again, as `InstrumentWithoutNoteOnlyRestoresDefaultVolume` does, is fine only under that guarantee. I should also check that `LoadSong` resets the instance in place rather than replacing it. Otherwise a reference taken before a reload would dangle. None of the tests here hold a reference across a reload, but the helpers elsewhere should be checked.

No expected value in this file changes. The traced sequences stay the same, for example 0, 32, 64 … for the kept envelope, 64, 63, 62, 61, 60 for the bare note, and the fadeout steps of 32768, 24576, 16384, 8192, 0, 0. So do the final checks: a panning envelope without an end test keeps the channel playing, and a fadeout of zero rings after 6 × 60 ticks. That is the point. The tests pin down that moving the state behind an explicit argument leaves envelope, fadeout and auto-vibrato behaviour unchanged tick for tick.

Beyond this file, the other test files that read `g_song` need the same treatment. Those that use the pitch table, order list or channel count go through `TestModule()` instead. The test helpers and the replayer's own signatures have to change together, so that nothing still refers to the old global.